The drive folder's identity token is asked for before every note in a pass, and each time it re-checks the "Documents" folder and reads the ".account" file from disk. The file should be read only when it has actually changed. A rewrite in place must still be noticed, even one within the same clock tick.

Right now `identityToken()` checks that `documentsPath()` is a directory, calls `readAccount(folder)` every time, and compares the result with the account stored in the defaults. A pass calls this once per note, so the ".account" file gets opened and parsed over and over. I'll add a private `account(root)` helper in the header. It keeps a cache, guarded by its own mutex, of the root, the encoded "Documents" path and ".account" path, the file's `FileDates::Version`, and the account read last time. On each call I stat "Documents" as a directory and take the account file's version. I read the file again if that version differs from the cached one.

Comparing versions alone is not enough. Two writes in place within one tick of the file system's clock can leave identical dates. So I also re-read whenever the change time is not yet more than a second old. The cache is reset when the root changes, and a missing "Documents" folder or account file still gives an empty token. A test should rewrite ".account" in place three times in quick succession and check that the token follows every rewrite.